ByteBuffer::Grow only rounds the request up to a whole granule. A buffer that is extended step by step, such as a written stream, therefore reallocates and copies on nearly every step, which makes the total cost quadratic. Repeated growth should instead cost amortized linear time, without breaking the existing guarantees.

Right now Grow(n) rounds n up to a whole number of kGranuleBytes and reallocates to exactly that size. When a writer appends a little at a time, each call past the current capacity pays another reallocation and copy. For large streams the copying dominates. The fix is for a buffer that already holds memory to grow to at least double its old capacity whenever it has to grow. The first allocation keeps plain granule rounding, so small buffers stay small. I keep every existing promise: new bytes are zero, the caller still sets `size`, and a failed Grow changes nothing.

The doubled size still has to be a whole number of granules, and I still need the overflow check. Doubling a large capacity can overflow uint32_t, so in that case I fall back to the granule-rounded n and don't fail outright. The header comment and the Grow doc need updating to describe this. Tests should pin down four things: the first Grow gives granule rounding, the second gives double the old capacity when that is larger, newly exposed bytes read as zero, and contents survive a failed Grow.